The PNG filter tests have their own hand-written unfilter reference. Other tests spell out the same plain algorithms again, such as the PNG predictor, box blur, bilateral filter and region averaging. We want a single shared plain definition of each, so the tests check the optimized code against one agreed reference that cannot drift.

Today reference_unfilter in this test builds the output row by itself. For each byte it takes a from the already-decoded byte pixel_bytes back (0 for the first pixel), b from the prior row, and c from the prior row pixel_bytes back (also 0 at the start). It then adds test::png_predictor and truncates to uint8. The helper header defines png_predictor inline, and other suites carry their own loops for box, bilateral and averaging. Once plain library versions of these exist, keeping private copies means two definitions that can quietly disagree.

So I make reference_unfilter a thin wrapper over plain::unfilter_png_row(filter, in, prior, pixel_bytes). I keep the name so callers don't change, and I add the png_filters_plain.h include. test::png_predictor also becomes an alias of the plain one, and the other helpers move over in the same way. I still need to check that the plain version handles the first pixel_bytes bytes with a = c = 0, returns a row of the same size as in, and maps unknown filters to a zero predictor. The existing randomized comparisons against the fast unfilter remain what pins behaviour down.